While tracks are being encoded to MP3 or WMA, clicking Exit does nothing at all: no message, no explanation. An encode can take minutes, so users think the program has frozen, or click again and again. Exit during an encode should explain why it is waiting. It should show "Media Platterwise is currently compressing. Please wait until Platterwise has finished." with the title "Compressing", just as the window's close box does. In both cases the encode must keep going and the wizard must still reach the finish page, with the output files written.

Right now `frmMain::cmdCancel_Click` checks `session_.Busy()` and returns at once when a nested loop is running. That guard is needed: drawing, splitting or encoding still uses what the unload would free, so closing mid-run is not an option. The trouble is that the early return is silent. In the short busy states that hardly matters. During an encode it leaves the user staring at a button that ignores them for minutes.

The explanation the user needs probably already exists. The compress pages answer `MayUnload`, and that is probably where the "currently compressing" prompt lives. So I don't want to write a second copy of that message in `frmMain`. Instead, the busy branch of `cmdCancel_Click` can ask whichever of `Page::MP3Compress` or `Page::WMACompress` is visible to run its `MayUnload`, and then return as before. The wording stays in one place, owned by the page that knows an encode is running. The other busy states (drawing, splitting) keep their silent return, because no compress page is visible then. I ignore whatever `MayUnload` returns. Exit still must not close the window while busy, whatever the page says.

The close box is the other path. The test expects `w->close()` to return false mid-encode and to show the same prompt. I still need to confirm that the close event reaches the same page check while busy, and doesn't just swallow the event. Also, only one compress page should be visible at a time, so the loop over the two page ids should raise at most one box per click.

The test has to drive a real encode without a real encoder. I'll build a one-track recording: a tone WAV, a `recording.xml` that names it, and session fields set to match. I'll point the WMA compress page's `WMAEncoderPath` at a stub script, pick WMA on the output page, go to the WMA page and set the save folder. A `FakeLauncher` stands in for the process run. Its `whileRunning` hook clicks Exit, checks that `close()` is refused, and then writes a dummy file at the `-output` argument, so the encode looks as if it succeeded.

The test should pin down several things. There is exactly one launch. Exactly two message boxes appear, one for Exit and one for the close box, and both carry the exact prompt and the "Compressing" title. `EndRequested()` stays false, so nothing queued a late exit. The finish page is visible afterwards, and `Track 1.wma` exists in the destination. If the finish check fails, the test should print `lblCompressError`, so the error is easy to diagnose.